When the command line writes settings, it starts from the device's values exactly as read. A person who saves in the settings pages without touching anything hands back normalised values instead: an out-of-list baud rate, an odd parity and similar values are replaced. The command line should start from the same values the pages would, so both paths write the same settings.

Today Commands::SettingsWrite reads the device into current and copies it into wanted. It then applies the profile and probably checks wanted against current with CheckSettingsRules. Any field the profile leaves alone goes back raw, even one the pages would replace. The fix is a function that replaces those raw values the way the pages do, declared beside CheckSettingsRules and called on current right after the read succeeds.

I normalise current before it is copied, not wanted afterwards. That keeps both records in agreement, so the rule check does not report a change nobody asked for. It also leaves the profile's values untouched. The cases to pin down in tests:

- A baud rate outside kBaudRates becomes 19200.
- Data bits other than 7 become 8.
- A parity other than 0 or 1 becomes 2.
- A flow control other than 1 becomes 2.
- The tear-off position becomes 0 unless the firmware class is FirmwareClassNew.
- The reader trigger becomes kTriggerNotUsed on ModelHazel and ModelIvy.

Tests should also show that in-list values and stop bits stay as they are.